An Audio Unit host may replace its transport callbacks or its MIDI output callback while the unit is rendering on another thread. Today the plug-in reads those structures directly while the control thread overwrites them, so a render can read a half-written structure and call one procedure with the user data of the one it replaced, or race outright. The host's procedures should be picked up consistently: a render should use one complete set throughout, and each procedure should always be called with its own data.

Right now `SetProperty` writes `mHostCallbacks` and `mMidiCallback` in place on the host's control thread. Meanwhile `FillTimeInfo`, `SendMidiList`, `SendPacketList` and `SendSysExData` read those same fields during `Render` on the audio thread. A host swapping `kAudioUnitProperty_HostCallbacks` or `kAudioUnitProperty_MIDIOutputCallback` mid-render is a data race. Worse, a torn read can pair a function pointer from one client with the `userData` of another.

The render-notify list already solves this kind of problem. The control thread keeps its own copy, publishes it through a `RenderHandover`, and `Render` takes it once at the start into a live copy. I'll reuse that pattern rather than add a mutex or atomics per field, since a lock would be taken on the audio thread. I'll group both structures into one `HostProcs` so a single handover carries them together. `PublishHostProcs` copies the control-side value after either property is set, and `Render` takes it next to `mNextRenderNotify.Take`. `FillTimeInfo` then reads `mHostProcsLive.mCallbacks`.

One edge case is MIDI output, which isn't sent only from inside `Render`. The plug-in can also send from the host's own call, off the audio thread. So `MidiOutput()` picks `mHostProcsLive` when `OnAudioThread::Here()` and falls back to `mHostProcs` otherwise. Every MIDI send path has to go through it.

The test should extend the control-calls-during-rendering table with two rows. One repeatedly replaces the transport callbacks. The other replaces the MIDI output while the editor queues sysex. Each client's procedures check that they received their own data and count it as misdirected if not. The test expects zero misdirected calls, and ThreadSanitizer catches any remaining shared access.